Opening a clip's preview from the app should reuse a window, with one preview window per clip. If a window already shows that clip, it should be raised instead of opening a duplicate. This has to hold even after a window has navigated to a different clip.

Today `KestruneApp::registerWindows` gives the `WindowRegistry` a main-window factory and hooks up `lastWindowClosed`, but it never gives the registry a way to make preview windows. So the app does not get the registry's one-window-per-clip handling for previews. `PreviewWindow::factory` already exists, so I hand the registry `PreviewWindow::factory(services_)` right next to the main-window factory.

There are two catches. First, the factory currently captures `AppServices` by value. Keeping that copy inside the registry would hold the preview engine, and probably its helper process, alive past shutdown. So the lambda should point at the record instead. This works only because `services_` lives on the app and outlives the registry, and the header comment should say so. Second, the registry has to find a window by the clip it shows now. So `PreviewWindow` sets its `kPreviewClipProperty` at construction and again in `setClip`.

A test should check the following. Showing the same clip twice returns the same window. After `navigation()->next()`, asking for the second clip returns that window. Asking for the first clip again makes a new window, leaving two open. `closeAll`, once the deferred deletes are processed, then empties the registry.